Recording into a sound slot has two problems. The recording is never told how long the program asked it to be, so its limit is wrong. And if the program loads another sound into the same slot while recording, that sound is not cleanly replaced when the recording lands. The recording should respect the requested length and cleanly take over the slot.

In recordSound I check the slot and store it in state.recordingSlot, but I never set state.recordingCapacity. The SoundState comment describes that field as the number of samples the recording holds when full. So it keeps its default of 0, or whatever an earlier recording left. I'll set it from the requested length times engine::kMixRate, casting to size_t before multiplying. That treats the length as seconds, which I think is right but should confirm against how the capacity is consumed.

In keepRecording, once createSample succeeds, I hand the sample straight to takeNewSample. If the program loaded another sound into the slot during the recording, that sound is still there. It is probably never stopped or freed properly. I'll return early when the sample is null. Otherwise I'll call deleteSound on the slot before takeNewSample, rather than patching takeNewSample itself, which other loaders probably share. A failed sample then still leaves the slot untouched. Tests should check that a recording stops at the requested length, and that a sound loaded mid-recording gets released when the recording replaces it.